The hard-case search benchmarks never try a one-nibble pattern in unaligned hex mode on an all-zero image. That is the case where candidates outnumber the items listed by the most. It should be measured, and its item count checked, so that listing every match stays proportional to the items reported.

HardCases holds the pathological inputs. BM_SearchHard picks one of them by index through DenseRange(0, 9), so today it runs exactly ten cases. The "match at every offset" group has "00" in kSearchHex and "000" in kSearchHexUnaligned, each expecting kImageBytes / 2 results. I'm adding "zeros/mode2/0/all" with pattern "0" in kSearchHexUnaligned and the same expected count. The benchmark registration has to grow to DenseRange(0, 10), or the new eleventh entry silently never runs.

A single nibble is the extreme case. In unaligned mode it probably yields a candidate at every byte offset, so several candidates map to the same item. HexSearch is moving from reporting every candidate to AllItems, which calls SkipBelow past each item's halfword instead of taking candidates one by one. This case shows whether that skipping keeps the work tied to the items. The count of kImageBytes / 2 should catch any item reported twice. One edge: the comment on AllItems says the last item of an odd image is reported a second time, and SearchAll probably filters that out. So this case probably relies on an even kImageBytes, which I still need to check.